The frame-rate tests are slow and depend on the platform. Each one draws thousands of frames on the full-size test window, so the parameterised suite takes much longer than it should. The band they read is placed at a fixed x of 700, which ties them to the current default window size. Separately, the clear-request test compares the read-back depth to 0.25 exactly, which fails on drivers that keep depth in 16 or 24 bits. I want these tests to run fast, to keep checking the same things, and to pass whatever the depth buffer's precision.

FrameRateTest drives `nextFrame` from ms 10000 up to 11000, adding steps from the parameter, and it draws every frame on the test window at its default size. It finds the centre pixel from `testWindowWidth` and `testWindowHeight`. The frame-rate band is captured from x = 700 to the right edge, 20 pixels below the top of the window. So the cost of each frame grows with the window area, and the band position is tied to the window being wider than 700.

I'll give the fixture its own small window, 320 by 240, set in `SetUp` after `FrameTest::SetUp()` with `resizeWindow`, and then `clearToBlack` so nothing from the old size remains. The comment says the next test's reset undoes the resize. That probably means the FrameTest setup restores the default size, and I still need to confirm that other fixtures don't inherit a small window. I prefer this to cutting the number of frames, because the frame count is what the test checks: the counted rate per second across the 11-second boundary. Changing the window size leaves that check alone. All positions then come from the new `width` and `height`: the centre pixel, the band taken as the right 200 pixels at `height - 20`, and the expected line's x at `width - 120 - 9 * extra digits`. The text starts 120 pixels from the right, so a 200-pixel band still covers it. A four-digit count is shifted left by 9 pixels per extra digit, so it still ends where a three-digit one does, and its left edge stays inside the band.

The depth check is a separate fix. The depth clear value 0.25 is stored at the buffer's own precision, 16 or 24 bits, so reading it back as a float need not give 0.25 exactly. EXPECT_NEAR with a tolerance of 1e-4 allows for the rounding of a 16-bit buffer and is still much tighter than any wrong clear value would pass.

What the tests must still pin down: the trails fade to at most 8 red at the centre, the counted frames per second equals the parameter's rate, and the frame-rate line in the band matches the line drawn directly, with the full count visible inside the window.